The serial guard's index answers "who already has this serial?" differently from a full reading of the journal. It counts only entries that passed. It misses a failed entry whose read-back shows the board kept the new serial, and an entry left open because the program was killed mid-write. It also cannot narrow the question to one model. The guard should answer exactly as a whole-journal reading would, in both plant and model scope, so duplicate serials are not handed out.

Today `IndexedEntry::Gave` is true only for a PASS whose written serial differs from the serial read first. `LatestGiven` takes a bare serial. The entries table keeps no serial read back at the end, so a FAIL cannot tell whether the board now holds the new number. I will store that read-back in a new `serial_read` column, filled when the after line ends an entry. The new column changes the index layout, so `kIndexVersion` goes up to 2 and older indexes are rebuilt rather than read with a missing column. The row loader reads it into `serialReadBack`.

The shared condition is that the entry wrote `serial` onto a board that did not hold it, or whose first read is missing. I will factor that into `WritesAnew`. `Gave` then means a PASS that writes anew, or a FAIL that writes anew and read the serial back. `HoldsOpen` means an open entry that writes anew. `LatestHolding` takes a `SerialLookup`, so the query can be limited to a model when the scope says so instead of the plant.

The edge cases to settle are:
- a FAIL with no read-back, or one that read back a different number, holds nothing;
- an entry whose board already held the serial gives nothing;
- an entry with no model;
- an open entry after an earlier give, and a FAIL after an earlier open entry;
- a PASS carrying a later failure.

The test should build every one of these states and check, for each serial in a range, each model (including none) and both scopes, that the index returns the same entry id and state as reading the whole journal. The callers of `LatestGiven` still need a look and must move to the new call.